The program has no undo or redo. Once an action changes a grade book, the user can only get back to an earlier state by reloading a saved file or by retyping. We want every finished user action to become a step that Undo and Redo can move through. The steps start from the state the program opens in, and the Undo and Redo menu items should always show what is available. Without this, one mistaken click can throw away work.

Today, after each event, `Program::run` flushes the ini files and calls `keepRecoveryData()`. That function asks `frmGradeHelp.workToKeep()` for a snapshot, hands `copy.workingFile()` to `keeper_.keep` on its own, and uses `frmGradeHelp.unsaved` to choose between keep and drop. So the only thing that captures "the work after an action" is the recovery path. An undo history needs the same snapshot at the same moment. I don't want to build it twice per event and risk the two copies disagreeing.

My plan is a single settle step at the end of every run. It builds one immutable `KeptWork` that already carries the working file's bytes, read through `workingBytes_`, which may cache them; I still need to check that. It passes that snapshot with the unsaved flag to `history.settle`, and lets the history decide whether it is a new step. Then it refreshes the Undo and Redo menu items and hands the same snapshot to recovery. Because of this, `keeper_.keep` has to take the snapshot with its bytes instead of the file path. `KeptWork` needs a `workingFile` field and an `unsaved` field, and the no-argument `keepRecoveryData()` stays as a thin wrapper for its other callers. `start()` records the origin before the first run, so the initial form is not treated as an undoable step. The shared pointer lets history and recovery hold the same snapshot. Tests should compare the complete work state, meaning every control, the variables and the working file's bytes, before an action and after undoing it. They should leave out the Undo and Redo items themselves.